The legacy multibyte scanning code doesn't match the formatting the rest of the scanner sources are moving to. It packs several case labels and their return onto one line, puts short function bodies and loop bodies on the same line as their header, and has at least one line that runs past the column limit. Running the project's formatter over the tree therefore rewrites this file and mixes whitespace churn into unrelated diffs. I want it laid out the same way as its neighbours, with no change at all to what it does.

This file maps CF encoding numbers to a small `Group` enum in `groupOf`. `converterName` then picks an iconv converter name from that group: GB18030, BIG5-HKSCS, EUC-JP, CP932 or CP949. For the single-byte group it falls through to a second switch on the raw value, which yields MACINTOSH, CP1252, CP1250, CP1251, or ISO-8859-1 by default. `in` is a one-line range check. `measureRun` measures a run of non-ASCII bytes per group. `scanLegacy` converts the run through iconv into `decoded_` and hands the code points to the delegate's `renderMBCSString`.

The logic is fine. The problem is only layout. The case lists are written compactly, like `case 25: case 1057: ... return ...`, and so are the one-line `in` and the braceless `while` loops with the body on the header line. The style the formatter now enforces puts every case label on its own line, with the statement indented beneath. It expands short functions into a braced body on separate lines, moves single-statement loop bodies to their own line, and wraps the long `count` computation in `scanLegacy`.

I'll produce the layout the formatter itself would, rather than hand-tuning it. That way a later formatter run is a no-op. The code might suggest a lookup table in place of the long `groupOf` switch, or merging the two switches in `converterName`. I'm not doing either. That would be a behavioural refactor hiding inside a formatting pass, and it would make the change hard to review. Every case value, every returned string and the order of the arms stay exactly as they are.

The risks in a pure reflow are small but real, so I want to check them deliberately. The grouped case labels must still fall through to the same single `return`. `case Group::SingleByte:` must still `break` so control reaches the second switch. The braceless `while` loops in the Korean and single-byte branches must keep only the increment as their body, with the following `return i;` still outside the loop. The `count` expression has to keep the same casts and the same division by `sizeof(char32_t)`. Only the line break moves.

The same formatting pass runs over the other scanner sources, the benchmark delegate and the fuzz/corpus test file. None of it changes behaviour there either. The UTF-8 scanner separately gains a guard in `scanData` against a delegate feeding the scanner from inside its own callbacks. That is a real behavioural change, and I'll keep it clearly separate from the reflow in this file so reviewers can tell the two apart.

For verification, the existing scanner tests and the corpus-driven tests should pass with identical output, because nothing observable changes. Legacy-encoding input for each group, including the default ISO-8859-1 path and an odd trailing byte in the Korean two-byte loop, should render exactly as before. Beyond that, running the formatter again over this file should leave it untouched. That is the property this work exists to establish.